A long tempo in the BPM 1 box shows cut off when the window opens. That box has the keyboard focus from the start, and a box with the focus counts as "being edited". So a restored tempo such as "133.3333" keeps the box's designed font, is not fitted, and loses its last digits. The other display boxes fit such text. Having the focus should change nothing. A box should switch to its designed font, with the caret where the user puts it, only once the user actually types into it, and keep that until the focus leaves.

Today DisplayBox treats a box as being edited when it has the focus or is modified, through beingEdited(). When it is, showFromStart returns early and keepStartInSight leaves the caret alone. focusInEvent also puts the designed font m_font back as soon as the box gains the focus. BPM 1's box gets the focus when the window opens. So any text the program sets in it afterwards is never fitted, and "133.3333" stays too wide for the box. Focus is the wrong signal. What should trigger the plain, unfitted behaviour is the user typing.

I will drop beingEdited() and the focusInEvent override. Instead I will connect QLineEdit::textEdited, which fires only on user input, to restore m_font. showFromStart will return early only when isModified() is true, so text the program sets is fitted even while the box has the focus. I am relying on QLineEdit clearing the modified flag when the text is set programmatically; that needs a check. The caret is a separate matter. With the focus the user may be moving the caret, so showFromStart will reset it to the start only when the box lacks the focus. keepStartInSight will keep skipping when the box has the focus, is modified, or has a selection. A tempo that now fits at the smaller size shows whole wherever the caret sits. Whether the caret ends up at 0 after the entry sets its text while focused depends on the tempo entry's own setText, and that still needs a look. focusOutEvent stays as it is, and the fitting should happen again once the user leaves the box.

A test should open the window, give BPM 1's box the focus, and set "133.3333". It should then check that the text's advance fits the room the box leaves: contents less text margins, two pixels each side and one for the caret. It should also check that the caret is at 0. Then it should press End and Backspace, and verify that the text is "133.333" and that the font is no longer the fitted one.